When `convert --output` names a file whose directory does not exist yet, the command fails instead of creating the directory. A link sitting where the command puts its temporary file gets written through, so the file it points to is overwritten. A malformed input line also exits with status 1, the same code used for "checked and found invalid". The wanted behaviour: missing directories are created, the linked-to file is left untouched and the result is a plain file, and unusable input exits with status 2 as elsewhere in the CLI.

Today convert builds the whole output in memory. On success it writes the output next to the target as `<output>.tmp` and moves that over the target. On a malformed line it writes nothing and leaves no `.tmp` behind, which the existing test checks. I expect the temporary file is opened with an ordinary stream open. Such an open follows whatever sits at that name, and it fails outright when the parent directory is missing. So `dir/blz.txt` with a link at `dir/blz.txt.tmp` sends the data to the link's target. `fresh/sub/blz.txt` fails because neither `fresh` nor `sub` exists.

I will create the parent directories of the output before writing. For the temporary file, I don't want to simply delete whatever sits at `<output>.tmp`, because that name might belong to someone else. Instead I will create the temporary file in the target's directory so that it must be new, with a unique name if needed, and never follow an existing entry. Keeping it in the same directory keeps the final rename a single step. The rename then replaces the target, so the target becomes a regular file whatever was there before. On failure I still remove only the file I created.

Separately, exit codes are being sorted out across the CLI. Status 1 means a negative check result, 2 means unusable input or an error, and 3 means a batch ran but some rows could not be checked. A malformed line in convert falls under 2, both with `--output` and to stdout, so the existing test moves from 1 to 2. The new test should pin down three things for both outputs: status 0, `symlink_status` reporting a regular file, and contents that include "Bundesbank"; then, once, that the victim file still reads "untouched".